When someone starts the game while it is already running, the second copy quits silently. If the first copy is minimised or hidden, the player sees nothing happen. The second copy should instead ask the running one to bring its window back, then end cleanly. The single-copy lock also sits in the per-user data folder. It belongs in the session's runtime folder, with the game's own folder used when no absolute runtime folder is set. A copy left behind by a crash must not block this, and an unreachable copy must not be waited on.

Today `AcquireSingleInstance(name)` takes an advisory lock on a file named after `name` in the per-user data folder, which the test points at through `XDG_DATA_HOME`. The test runs a second copy of its own executable in a forked process. That copy reports through its exit status only whether it got the lock. The running copy never learns that anyone tried. The refused copy has nothing to say except "refused", so the player gets no feedback when the game is minimised.

The lock also lives in the wrong place. A lock is session state, not user data, and `$XDG_RUNTIME_DIR` is the folder meant for it. I want `SingleInstanceFolder(fallback)` to return that variable when it is set and absolute. Otherwise it returns the fallback folder the caller passes in, which will be the game's shared folder. A relative value has to be ignored, because it would resolve against whatever the working directory happens to be. The fallback folder may not exist yet, so acquiring the lock has to create it.

For the "show yourself" request I am putting a local socket beside the lock, named `name` + ".sock", and the lock holder listens on it without blocking. I considered signalling the holder by pid stored in the lock file, or having it poll a marker file. A socket ties the message to the same folder and name as the lock. It also lets the refused copy tell whether anyone actually answered. `AskRunningCopyToShow` returns false when nobody answered, and the copy then just ends. The running copy calls `ShowRequested()` once per frame. It must never block, and it collapses any number of pending requests into a single true. If the file system cannot hold sockets, only the show request is lost; the lock still works.

There are several edge cases. A copy that crashed leaves its `.sock` file behind, so the new holder must replace it rather than fail to bind. Asking when no copy is listening has to fail quickly instead of waiting. `ShowRequested()` without a held lock simply returns false. `ReleaseSingleInstance` must remove the socket as well as drop the lock, or the next holder finds a leftover socket. Asking again for the lock from the copy that already holds it stays harmless.

Other code has to follow. The header gains the fallback parameter and the three new functions. Startup probably passes the shared folder as the fallback and asks the running copy to show itself when refused. The frame loop likely polls `ShowRequested()` to restore a minimised window. The program-level start-up test expects the lock in `home_/run`. It expects the second copy to exit 0 with `ShowRequested()` true in the running game. A new test checks that a second copy brings a minimised game back.

In this test file the second copy now reports three outcomes: 1 when it took the lock, 2 when it was refused and heard, and 0 when it was refused and not heard. It reads the fallback folder from `HM_FALLBACK`. A fixture sets `XDG_RUNTIME_DIR` to a per-pid temporary folder, releases the lock and cleans up afterwards. The tests check four things. The first is the lock file's location, with the fallback folder left unmade, and that each request is heard once while two quick requests read as one. They also check that the socket is gone after release and that the fallback applies with the runtime variable unset or relative. The last two are that a stale socket gets replaced and that asking with nobody listening returns false at once.